Several source files each define their own private helper that checks whether one string contains another, and the copies are identical. Consolidate this into one shared text utility so that the CPU temperature scoring and the GPU vendor classification no longer carry duplicate logic that could drift apart.

Right now this file keeps a `contains` function in its anonymous namespace. It is a plain `text.find(part) != npos` check, and `component_score` uses it to rank sensor labels after lowercasing them. The GPU vendor classifier has the same helper, and so does probably any other file that needed one. The text library already provides helpers such as `split` and `space_separated_tokens`, so an inline `text::contains` in the split header is the natural home for it. A new separate header just for one function would be too much.

Here I include "text/split.hpp", delete the local copy, and qualify every call as `text::contains`. The behaviour does not change: the label is still lowercased, and the scores stay 4, 3, 2, 1 and 0 in the same order. I also remove the helper from the GPU file. A test should confirm the scores, for example that "CPU Package" gives 4 and "Core 0" gives 1. It should also confirm that an empty `part` still counts as contained.